Searching for a common word in a large library makes the UI stall. When the full-text search returns hits, the main window gathers every matching row and readies it for the note list on the UI thread. For a result covering a large share of the notes, that takes longer than a frame. Typing and scrolling should stay smooth while big results load.

Today applySearchResults walks the rowids on the UI thread and looks each one up in m_entryCache. It then calls showListEntries, which leads to NoteListModel::replaceRows. That function assigns m_entries and computes idHash for every id while inside beginResetModel. So for a big result the UI thread does both the gathering and the hashing. The model reset itself has to stay on the UI thread. The lookup and the hashing can move off it. I'll split row preparation out into a static prepareRows that is safe on any thread and returns the entries with their hashes. The model and the widget take these prepared rows through setRows, and MainWindow through showListRows. replaceRows then only consumes them. It recomputes the hashes if the counts don't match, and again after removing duplicates.

MainWindow hands a shared copy of the cache to a QThreadPool task. The task drops that copy before queuing the result back, so the UI thread's next cache change doesn't trigger a copy. The window is guarded with a QPointer. m_searchGeneration has to be cleared only when the rows are actually shown, not on arrival. That way a write that starts a new search in the meantime retires the stale result, and showSearchRows checks both the generation and the field text again. The failure path still clears the generation itself. Tests should pin down three things: duplicate ids still collapse to one row, mismatched hashes are recomputed, and a stale generation never replaces the list.